When a command is given "-" and standard input is an anonymous pipe, the CLI copies the whole capture before it reads anything. The wanted behaviour is to read the packets in sequence as they arrive. Named FIFOs and sockets on standard input should still be copied as they are today.

Today "-" always goes through cli_open_capture. For standard input, that path probably copies the data to a seekable file first, because the library opens captures with random access. The library side now recognises an anonymous pipe by stat plus statfs f_type == PIPEFS_MAGIC. It opens such a pipe without the random-access stream, marks it sequential_only, and refuses offset re-reads with WSB_E_UNSUPPORTED. So the CLI can hand it "/proc/self/fd/0" directly.

I add cli_open_capture_in_sequence. It sets *streaming only when the path is "-" and fstat on STDIN_FILENO shows a FIFO whose filesystem is PIPEFS_MAGIC. In that case it sets input_size to 0 and calls gOpenCapture on /proc/self/fd/0, reporting "standard input" if that fails. Everything else falls back to cli_open_capture. I keep the check identical to the library's, so that a named FIFO or a socket is never treated as streaming by one side and not the other. Callers such as summary must still call the plain open when they need offset reads (-x, --jobs), and they need to respect *streaming. Tests should pipe a capture into summary and check the output. They should also check that a regular-file stdin and a named FIFO still go through the copy.